When a -METERS item (or a CONTADORES entry in an inifile) does not have the expected link-point-password form, the error message masks only the third field, e.g. "101-1-****". If the item is malformed, the password may not be in the third field, so part of it can still appear in messages and logs. Malformed items should be shown with every field hidden. An unknown keyword right after a value that may contain a secret should be hidden the same way.

Today a malformed meter item is shown with its first two fields in clear and only the third replaced by asterisks. That assumes the item is split the way a valid one would be. When the split is off, as with a doubled dash, a space inside the value, or a control character inside a number, a piece of the password can end up in one of the fields that stays visible. An item that fails the form cannot tell us which part is the secret, so I hide every field and keep only the separators, giving "****-****-****" for -METERS and "****,****,****," for CONTADORES. Items whose link address or measuring point is out of range, such as a link address that does not fit, can keep showing "65637-1-****", because their split is known to be right.

The unattended test for MeterEntryCut has to expect the fully masked text. So do the inifile runs, the config-window rows and the command-line cases. A related case is a value that starts with "-" and is taken for a keyword right after -METERS or -FTP. It should print as "****" in the "PALABRA CLAVE DESCONOCIDA" and "FALTA EL VALOR" messages, so the log test changes too. The tests should pin the exact masked shapes, separators included.